Calls and parameters in the script engine go through the general designator path. That path is slow, and each recursive call copies the locals it saves into a fresh container. We want these common cases to use faster in-place paths. Reading a parameter, assigning to it, and calling a procedure should get cheaper, and saved locals should reuse storage. Programs must still give the same results as before: the same order of reads, the same argument evaluation, and the same restoration of locals after a recursive call returns normally or raises. The behaviour scripts can see must not change.

Today TscDesignator::Finish marks a designator as Variable only when its single item is a TscVariable with no arguments. A parameter item (TscParamItem) therefore falls through to the General shape, even though inside the body it reads and assigns exactly like a local. In Specialize the default case also returns the general designator, so procedure calls never get a specialized form. When a recursive call starts on a procedure that is already InProgress, LocalsSnapshot copies every local into its own m_saved list through GetValue and restores them through SetValue. It does this on every recursive call.

My plan has three parts. First, widen the Variable shape to accept a parameter item, and link to the item itself instead of only to a TscVariable. Second, add a TscProcCallDesignator that Specialize chooses when Fits accepts the general designator. Third, have the saved values wait on a KeptValues stack owned by the procedure, with plain values copied directly. I prefer this over adding more special cases to the general designator, because the code already sends each shape to its own class. I would not keep a per-call container either: a recursive routine would pay for that allocation on every entry. The stack needs care. If copying throws partway through, I resize back to the base and rethrow, because nothing has been changed yet. Restore has to unwind down to that same base.

Fast paths that work in place carry ordering risks, so the test should pin those down. A call in the right operand that changes a global must not change what the left operand already read (x + Bump versus Bump + x). A parameter that is assigned, including through n := n * 2, must leave the caller's argument alone. String locals and parameters must come back after recursion. A recursive call that raises must still restore the caller's k. Every argument must be evaluated before any parameter is overwritten: Swap(b - 10, a) reads the old a and b. Array indices read from a sibling array of the same type, or from the same array in another dimension, must also resolve correctly.

I'll add these as one table-driven test. Each case has a script and its expected Emit output, and a failure prints the failing program. Whether other designator consumers rely on LinkedItem being a TscVariable still needs a look.